Several test files now get compiled together into one unit, so their helpers collide. There is an anonymous namespace holding `reply()` and `describe()` in the live-reading tests. Each test file's tests and helpers need to stay separate from the other files in the same unit, so the combined build compiles and links cleanly.

Today the live-reading test file wraps only its helpers, `reply()` and `describe()`, in an anonymous namespace that closes right after them. The TEST bodies sit at global scope. That is fine while each test file is its own translation unit. Once several files are compiled into the same unit, though, all anonymous namespaces merge into one. A helper named `reply` or `describe` elsewhere would then clash or silently resolve to the wrong overload. Some other files in the set have no namespace at all, so their fixtures would collide too.

I'll give this file a named namespace, `test_live_reading`. It opens where the anonymous one did and closes at the very end, so the TEST macros sit inside it as well. That puts the generated test classes out of the global scope. The named form is the one every sibling file is getting, and each gets a distinct name. gtest registers tests by suite and name strings, so nesting them in a namespace changes nothing about how they run.

Things still to check:
- `LiveReading` and `DecodeLiveReading` are declared globally, so I expect they keep resolving from inside the namespace. That is worth confirming.
- The test names themselves need to stay unique across the merged unit.

The existing tests, such as BadFrameChangesNothing, should pass unchanged.